The PDF worker that ships to users still carries the fault-injection hooks the tests use. Passing --test-faults, or setting TALLIVO_PDFWORKER_TEST_FAULTS=1 in its environment, makes it read a marker from the first bytes of each file and then crash, spin, burn CPU or wait on purpose. The program never asks for this, but the installed binary still accepts it. The installed worker should have none of this behaviour, while the tests keep a worker that still does, so the tests of the worker's limits keep working.

Right now the worker always has the test-fault machinery. A global `g_testFaults` is set by the `--test-faults` argument or by the environment variable being exactly "1". When it is set, the main loop calls `testFaultOf(fd)` and `testFaultBeforeCount` for each file. The count callback calls `testFaultInColourPass` after the count is sent when colour is wanted, and the `nextPages` callback calls `testFaultInPages`. The `TestFault` struct and its helpers sit in the anonymous namespace. The comment on them says only that the program never asks for it, which is a promise about the caller and not about the binary.

I want to compile all of it in under one preprocessor symbol, `TALLIVO_TEST_HOOKS`, so the same source builds two workers: the installed one without the hooks, and a test one, probably named tallivo-pdfworker-test, with them. The other choice would be a runtime check that is harder to reach, but anything in the installed binary can still be turned on. A separate source file for the hooks would split logic that is woven into the main loop's callbacks. Guarding each use in place keeps the main flow readable and leaves nothing behind in the installed build.

The guards have to cover every reference, or the build without the symbol fails. That means the global, the whole block from the comment through `testFaultInPages`, the argument branch in the `else if` chain, the getenv check, the `TestFault fault` local and its setup, and the uses inside both lambdas. `fault` is captured by reference in the lambdas, so leaving one use unguarded would fail to compile in the non-test build, which is a useful check. The `else if` branch has to be guarded as a whole so the chain stays well formed. Without the guard on `g_testFaults`, an unused-variable warning would probably show up in the installed build. I'll also rewrite the comment to say that the hooks exist only in the tests' worker.

Other pieces have to change as well. The build has to produce the second worker target with the symbol defined, and the tests that inject faults have to start that binary instead of the installed one. Packaging should install only the plain worker. The include of `tiffdirectories.h` becomes `pagedetails.h`; the header is probably renamed alongside this, and the build needs checking for it.

A test should show that the test worker still honours `--test-faults` and the environment variable, using the existing crash, spin and burn cases. It should also show that the plain worker given `--test-faults`, the environment variable and a file holding the marker just counts the file normally, since unknown arguments fall through the loop. If possible, a check that the installed binary has no trace of the marker string would pin this down firmly.